Drawings that reference the same block many times are slow to index and to pick from. Each reference, and each nested reference inside other blocks, walks the block's entities again to build its shape. The shape is the same every time, only placed differently. The wanted outcome is that a block's shape is collected once and reused by every reference that places it.

The results must not change. The nesting-depth limit and the per-shape entity budget must give the same outcome as before. Editing a block must never leave a stale shape in use, while edits straight in a layout should not throw the reuse away.

Today `collectBlock` looks up the block table record and, while depth is positive, runs every visible, unerased child through `collect`, which is transformed by `m` and has `depth - 1` left. It stops as soon as `out.cut` is set. The only state shared across the walk is `Budget::left`, which counts down from `kMaxExpandedEntities`. So a block placed a thousand times is walked a thousand times. On the spatial side, `boxOf` calls `collectShape` with `kMaxBlockNesting` for every entity that has no cheap extents, so index building pays this cost once per reference.

I want to keep a block's shape in its own coordinates and place it through `m` instead of walking again. The hard part is knowing when that placement is exactly what the walk would produce. The walk's result depends on two things: the depth it starts at, and how much budget is left. I therefore need to know, for the kept shape, how many entities the walk looked at and how deep it had to go. I'll extend `Budget` with `lowest`, the least depth at which a block was actually walked, and `tooDeep`, meaning some block was skipped because depth reached zero. The old body becomes `walkBlock`. It sets `tooDeep` when it refuses for depth and lowers `lowest` when it enters a record.

The new `collectWholeBlock` runs `walkBlock` at `kMaxBlockNesting` with identity and a fresh budget. It reports `walked` as the budget spent and `needs` as `kMaxBlockNesting - min(lowest, kMaxBlockNesting) + 1`. A flat block has `needs` of 1, and each nested level adds one. The clamp covers a missing record, where `lowest` stays at `kMaxBlockNesting + 1`. It returns false if the shape was cut or anything was left out for depth, because such a shape is incomplete and would not match a walk at any depth. The storage, and the choice to keep nothing when this returns false, belongs to the code behind `keptBlockShape`.

`collectBlock` uses the kept shape only when all of these hold: depth is positive, `depth >= needs`, `walked <= budget.left`, and `placesFlat(m)`. Under those conditions a walk would neither hit the depth limit nor run out of budget. It is also skipped when `out.drawn` is set, because the kept shape carries no drawn parts. When it applies, it subtracts `walked` from the budget and lowers `lowest` to `depth - needs + 1`, the same value a real walk would leave. That keeps an outer cached or whole-block computation honest when it contains this one. In every other case it falls back to `walkBlock`. I considered caching per reference, or caching the box only, but that would not help nested references or hit tests.

Invalidation lives in the database. A `blockEpoch` is bumped by `blocksMayChange` for any change that is not an entity sitting directly in a layout, and by `dropSpatialIndexes`. The kept shapes live alongside it. `boxOf` in the spatial code moves to a `shapeBox` helper so that it benefits too.

Tests should check that these give identical shapes, boxes and hit results with the cache and without it: a block inserted many times, a block nested exactly at the depth limit, a reference reached at shallower depth than `needs`, and a block whose entity count exceeds the remaining budget. Editing a child inside a block must change the reference's box. Editing a model-space line must not drop the kept shapes.